Scanning a large script fills the model's statement and slice lists by repeated growth. Each time a list doubles, everything in it is copied and fresh memory is touched, which costs real time on big inputs. The scan should size these lists once, up front, from what the text holds, so it runs faster without changing its results.

ScanScript walks AModel.Text line by line. As it goes, it appends to AModel.Statements and AModel.Slices with no reservation, so both vectors grow by doubling. On a big script, each doubling copies every element already present and faults in new pages. A cheap pre-count can bound both lists well. Each line yields one slice and a block statement's line yields two. A statement is opened by "<<" at the start of a line. So before scanning, I count newlines with memchr. For each line after a newline I check whether it begins with "<<". Openers gives the statement reserve and Lines + Openers + 1 gives the slice reserve. The +1 covers the first line, which no newline precedes.

The count is a close estimate, not a hard bound. The first line itself is never checked for "<<". A statement may also sit after leading blanks, and those openers are missed, so in those cases the vector may still grow, which does no harm. I use memchr rather than a per-byte loop so the pre-pass stays cheap next to the scan. I take care that the two-byte check never reads past the end of the text. A test should show that results are unchanged for files with blank-led openers, a final line with no newline, and "<<" on the first line.